The planning month's occupancy figures and its list of room rows re-run their queries whenever any reservation anywhere is written. A stay booked for June makes April's in-house counts, nights figures and planning rows read the database again, even though they cannot change. On a busy hotel this means needless work on every booking, and the screens refresh for no reason. These reads should run again only for a stay that falls in their own period, or for a change to the other tables they read. The planning rows should also carry only what the row header needs.

Today watchFigures takes a plain list of tables and hands it to db().watch. So watchInHouseCounts and watchNightsWithin re-run on any change to the reservations table. watchPlanningRooms does the same over its select's tables plus reservations and clients. The watch layer already accepts a sql::WatchScope that can test individual reservation rows. There are also row tests such as staysOverlapping, staysArrivingWithin and bothOf. The table-wide reads simply never use them. I add a small helper, staysOnly. It turns a table list into a scope where the reservations table is filtered by a given row test and every other table still counts whole. Guest, room or type edits keep triggering a re-run, and only stays are narrowed. The figures use staysOverlapping(from, to), because an in-house count or a nights sum depends on any stay touching the period. The planning rows use staysArrivingWithin(from, to), since a room appears only through an arrival inside the window. I keep the clients table whole rather than inventing a guest row test, because that is simpler and still correct.

While I'm here, the planning rows currently select every column of rooms and room types and build models through fromData. The header needs only the id, number, floor, type id, hotel id and the type's label. I select just those and build RoomModel by hand, setting a RoomTypeModel with id and label. That means updating the roomType comment and the watchPlanningRooms doc to say these are light rows. Nullable columns must map to nullopt. I need to watch the column indices against the select order.

The test subscribes to April's counts and April's planning rows and settles twice through a no-op job and drained events. It checks that each read ran exactly once. A June stay must leave both run counts unchanged. An April stay must bump each to two, with one guest in house and the row "101".